When the X window is destroyed from outside, or the X server refuses a request, the game ends on the spot and runs its save hook wherever it happens to be. If that moment falls inside the handling of an input event or a frame's tick, the player's money, points and prizes may be only half updated, and that half state is written to the save file. An exit() from a library has the same problem. A display failure that the game can step back from should end it exactly like a window close. Anything that truly cannot return must never save a half-changed player.

Today the header sends every display failure to endWithoutTheDisplay. That covers a lost connection, a BadWindow or BadDrawable error, any other refused request, and the window system's note that our window was destroyed. That function runs the save hook (settings plus the current player) and ends the process at once. saveOnExit does the same for an exit() from anywhere. The save hook does not know where the game is, and that is the cause of the bug. An X error callback or an exit() can fire in the middle of screen->handleEvent or App::step, after a machine has taken credits but before it has paid out, for example. The file then gets a state that never existed between two whole actions.

Most of these cases do not need to end on the spot. The X error handler is allowed to return, and the window system's note reaches us through the event poll. So I want a second way to end: endTheGame(why, status). It records the first reason and status in a fixed buffer, later calls do not overwrite them, and it asks the game to quit. The poll that sees the request then reports a window close. From there the normal path runs: the frame loop and the modal parts close, ~App settles a play under way as drawn, and the stop hook saves. runGame afterwards prints why on stderr and returns the status, which displayEnded exposes. During start-up it still ends as a failed start with status 1. Only the lost connection stays on endWithoutTheDisplay, because the X library never returns from that hook.

For the lost connection and for exit(), the game has to know whether it is mid-action. I considered snapshotting the player, but a plain depth counter is simpler and signal-tolerant. ActionUnderWay is an RAII marker that raises a sig_atomic_t depth and can be ended early. I put it around the event handed to the screen in pollEvent, around step, around the first screen's making, and around the settling in ~App. The settling ends before appHooks.stop, so the stop hook's own save still runs. saveOnTheWayOut then refuses inside an action, since the file already holds the last whole state. The exit hook, when it could not save, flushes stdio and calls _exit. Otherwise the game's objects would write their own files as they are torn down, and those files would hold the half state.

Two smaller points. pollEvent has to call takeStopSignal after handing over a SYSWM event, so the quit that endTheGame raised is seen at that same look. onXError guards XGetErrorText against a null display. The header comments and the X hooks file comment also need rewriting, because they describe the destroyed window as a lost display.

The tests should pin down four things. A failing display, whether a destroyed window or a refused request, must leave quitRequested set. After the frame loop runs, the saved files must match what a plain window close produces for the same play under way, and displayEnded must give the first reason and the right status. A lost connection or an exit() inside an action must leave the file as it was before the action, for instance the saved VIP points, and between actions it must save.